When the Lamm solutions for the species grid fail or some species are refused, the c(s) fit still goes ahead. It regularises over kernels that are empty or not finite and produces a distribution that looks like a real result. A failed list solution should stop the analysis without a fitted distribution. Callers also need a reliable way to tell that the last run produced no result, whichever early exit it took.

Today RunContiSed runs the species list and only reacts to the error codes the list runner maps to flags. Code 2 becomes discretizationError and code 3 becomes singularMatrixError. The singular case shows a box but then falls through to Regularize like any other outcome. Any other nonzero code from the solver is dropped entirely. I'll have RunSVContiSedList store the raw code in listError, resetting it to 0 first. Then, right after the simulation loop, RunContiSed returns on any nonzero value. I'm not adding one more per-code flag, because the point is that any refusal or failure makes the kernels unusable, including codes nobody names yet. Before that early return I free the distribution work arrays and the normal-equation block under the same not-silent, not-2D condition. That condition probably mirrors how they are allocated earlier in the function, which I still need to check.

Callers currently can't tell an early return from a finished fit. So I set cs.lastRunFailed to 1 at entry and clear it only after Regularize completes in the uninterrupted branch. That way the nonideal refusal, the list error and an interrupted run all read as failed. Who consumes that field still needs a look. A test should inject a solver through gSolver that returns a nonzero code. It should assert that no regularisation happens and lastRunFailed stays 1, while a zero code clears it.